The editor's classes sit in mismatched namespaces: CLanguage is global, the UI helpers are in lingua::ui, and the catalogue types sit elsewhere again. Every part of the editor should live under lingua::editor, in its own sub-namespace, so that names cannot clash and where each piece belongs is plain to see.

The UiString header forward-declares CLanguage at global scope and wraps UiString and WithoutMnemonic in lingua::ui. CLanguage is being moved into lingua::editor::localisation, and the catalogue types into lingua::editor::catalogue. After that move the global forward declaration would name a different class from the real one, and the prototypes would no longer match their definitions. So the forward declaration has to go inside namespace lingua::editor::localisation. The helpers move to lingua::editor::ui, and their parameters are spelled localisation::CLanguage, which resolves relative to the enclosing lingua::editor. I could have added a using-declaration in the header instead, but that would pull the name into every file that includes it and defeat the point.

The same renaming has to reach the .cpp that defines these functions and every caller. That means CheckCaption, WarningsPanel, PendingEditsDlg and the loading dialog, where the lingua::ui:: qualifiers become ui::. It also means any code outside lingua::editor that calls UiString. The behaviour stays the same: UiString still returns an empty QString when there is no table, and the English fallback only when the text is empty. The check is mostly that the project compiles and links. An existing test of the UiString fallback, updated to the new qualified names, is enough.